When no card shows up or a card cannot be driven on a Linux station, zorvctl gives the engineer no way to see why without loading the library. A `zorvctl pci` command should list each PLX 9080/9056 bridge on the bus with its subsystem, and say whether this account can drive it as a Zorv card or what stops it.

Today RunZorvctl treats `check` on its own and sends every other command into RunCommand, which sets up a session. The reasons a card is unusable are worked out in PciFilesBackend's file: Unanswering, a member of the class, catches a vendor reading 0xffff or I/O decoding switched off, and Explain, beside the class, turns file errors into messages. None of this can be reached without the library. So I move Unanswering out of the class and add a FilesProblem helper beside it. FilesProblem opens each I/O range file and takes the first file's lock, then lets it go again. A new PciCommand in ZorvctlPci can then reuse the same checks and the same message text.

Here in the dispatcher, kPci returns PciCommand(out, err) right after kCheck. It loads no library, takes no single-instance name and writes no log. Command gains kPci, the "pci" word, help text, and empty cases in OptionsOf and Session::Run. The test pins three exit codes: kExitDone when some card is usable, kExitFailed when none is, and kExitNoCard when there is no bridge at all. It also pins the exact per-line output for a usable card, a foreign subsystem and a card with I/O decoding off.